When a child takes a test before typing their name, those answers never reach the child's per-fact record once the name is given. They should be added to it, so the summary reflects everything the child answered. As with any other answer, every answer counts toward the asked total, and only the newest ten outcomes per fact are kept.

Today a child's fact record grows one answer at a time through recordAnswer. That call counts each answer in `asked` and keeps a `recent` list of at most ten outcomes. It ignores fact indices out of range, as the -1 and 81 cases show. A test taken before the name has its own record, and I need to fold that whole record into the child's. I will add an addAnswers that walks the earlier record's answers in order and applies the same rule as recordAnswer. Reusing that rule, rather than concatenating lists, keeps the ten-outcome cap and the asked count consistent in one place.

The edge cases are a fact already holding ten outcomes and a fact with no history before. For the first, the merged answer has to push out the oldest outcome, not be dropped. The test should pin these points:
- fact 5's `asked` reaches 26.
- its `recent` stays at size 10.
- `sharePercent` from summarise comes out as 80, which reflects the newly merged wrong answer.
- fact 6 ends up with exactly one recent outcome.